The super-saw voice renders one sample at a time, asking the current oscillator model (and the fading one during a model crossfade) for a single stereo frame on each pass. That per-sample call pattern keeps the oscillator stacks from using their wider vector kernels, so the voice costs far more CPU than it should. The voice should produce its samples in short runs, while its output stays equal, within the existing equivalence tolerance, to the reference voice on every instruction set the machine supports.

Right now renderNextBlock reads the parameters once and then runs one loop per output sample. Each pass advances the amp and filter envelopes, the cutoff, resonance and drive smoothers, the velocity smoother and the three LFO depth smoothers. It then calls setPitchMod and process on the sounding model, and on the previous model while crossfadeRemaining is non-zero. After that it adds the sub sine and the noise, refreshes the filter every eighth sample through filterUpdateCounter, saturates, runs the SVF stages and accumulates into the buffer. Because the models are driven one frame at a time, any block or SIMD path they have cannot pay off.

My plan is to cut each call into stretches that end exactly on a filter-update sample. When filterUpdateCounter is zero the stretch is that single sample. Otherwise it runs maxStretch + 1 − counter samples, so the sample where the counter wraps back to zero (the & 7 wrap) is the last one. Within a stretch I first run all of the modulation, which does not depend on the oscillators. It fills small per-stretch arrays with the filter envelope, cutoff, resonance, drive, the LFO value, the pitch ratio, the sub frequency and a partial gain. Then I ask each model to render the whole stretch, feeding it the per-sample pitch ratios. The per-sample tail (crossfade, sub, noise, filter, gain) then consumes those arrays. The call-wide values go into a small struct so the stretch helpers don't need to reread the atomics.

Why stretches bounded by the filter update, rather than whole blocks? The update also runs stateIsSafe and may call panicReset, which zeroes the state. In the old loop a reset happened before any later oscillator sample was taken. If I rendered the oscillators past the update point, a reset could not take back samples already drawn. Ending every stretch on the update sample preserves the old order, and I'll assert that the update only ever lands on k == numSamples − 1.

Several details have to stay exact. The precomputed gain must leave out resonanceCompensation, because the update on the stretch's last sample can change it and the old code applied the new value to that same sample. After a stretch, pitchModRatio and subFrequency must hold the last sample's values, as they did after the final pass of the old loop. The crossfade renders the previous model only for min(crossfadeRemaining, n) samples, and t still counts down per sample. The sub phase must keep advancing even at level zero. Skipping the sine there is just a saving, since it would only have added zero. The LFO bus stays indexed from the start of the host block. The noise generators are still drawn only while the noise level is above the threshold, so the random sequences match.

The cutoff refresh can also get a little cheaper. Both stages share the same fc, so I warp it once with TptSvf::warpedCutoff and hand the result to both through setWarpedCutoff. That probably needs those entry points on the filter type if they aren't there yet. The models need a block render taking output pointers, a count and a pitch-ratio array, which I still need to check or add. The ChoiceIndex include moves to the engine/ path where that header now lives.

The equivalence test against the reference voice is the guard. It should run every case on each SlotStack instruction set (SSE2, AVX2, AVX-512), skipping sets the processor lacks and restoring the widest supported set afterwards. Then the narrower kernels behind the new block path are compared sample for sample too. It is also worth checking cases with a model switch mid-crossfade and host blocks whose length isn't a multiple of the stretch size, so the stretch boundaries carry across calls.